The widget extension's demo data code has its own private ISO date reader and writer in the "YYYY-MM-DDTHH:MM:SSZ" form. That logic belongs in the shared foundation layer so other code can use one implementation. Its tests should stop living in the demo data suite.

Today `parseIsoDate` and `isoDate` sit in the widgetextension namespace and are declared in the demo data header. The `DemoDateTest.isoDatesRoundTrip` case here pins them down: the value 1'797'409'800 for "2026-12-16T08:30:00Z", the text round trip, and refusal of an empty string, a bare date, a missing "Z", month 13 and a "+01" offset. I am moving the reading and writing into foundation's ISO8601 helpers. The demo reader, `builtInDemoData` and the entry field formatting will call those instead, so the old functions and their header declarations go away. This test then has nothing to call and has to go too.

The new reader is not a drop-in copy. It checks each digit position explicitly, accepts an optional fractional part, and refuses second 60, which the old sscanf version allowed. Whether foundation already has tests for this still needs a look. If it does not, they should keep the same known value, the round trip and the bad inputs, and add a fraction, a malformed fraction, second 60 and 31 February.